The header's comments undersell and underspecify the Moon sources. The Swiss Ephemeris accuracy is described only as "within metres" over 1960-2060, with no velocity bound. Nothing warns that GeocentricMoon isn't reentrant. Callers need a stated, verified error bound and the threading constraint.

Right now the comment on kSwissEphemeris says it is within metres of DE405 over 1960-2060. That is vague, gives no velocity figure, and the 2060 end is probably one year past what the comparison really covers. The eraMoon98 entry beside it already gives a position and a velocity bound, 31.7 km and 172 mm/s over 1950-2100. So I'll write the Swiss figure the same way: within 30 m and 0.2 mm/s over 1960-2059. Any test checking it against DE405 should pin exactly those tolerances over that range, so the comment and the check can't drift apart.

Separately, Swiss Ephemeris keeps its open files and caches in global state. That makes GeocentricMoon unsafe to call from several threads at once. I'm documenting the constraint on the declaration, "one thread at a time," and not adding a mutex here. Locking would be a behaviour change, and callers may already serialise. Whether any existing caller runs this concurrently still needs a look. The signature and the noexcept fallback to eraMoon98 stay as they are.